The serial-port list editor and the device-select form handle the port list file as if every line ended in LF. Lists saved by other editors use CR LF, a lone CR, or a mix of these, and a few start with a UTF-8 byte-order mark. Such lists should still be read one line at a time. A save should keep each line's own end and the mark, and any line typed or added should end the way the file's other lines do.

The profile code already handles this. `ParseProfileText` splits on LF, CR LF and a lone CR, and it records each line's end and the BOM. It picks the end for added lines in this order: CR LF if the file has any, else LF if it has any, else CR, with LF as the fallback. `ProfileTextBytes` writes the file back with those ends. `SetProfileValue` does its own bookkeeping. It inserts into `lines` and `ends` in step, and if the last line has no end it gives it one before putting a line after it. The port-list code needs the same behaviour. I'd rather not copy it, and I don't want the list code to depend on profile names. So I'm moving the structure into a shared `platform/text_lines.h`. In this header, `ProfileText` becomes an alias of `TextLines`, and the parse and bytes functions become inline forwarders, so existing callers keep compiling. `TextLines` gets `Insert` and `Append`, which keep lines and ends together and handle the missing final end. `SetProfileValue` then uses those.

`TSConfigFm` keeps the `TextLines` as last shown, so a save can map each memo line back to the end it had in the file. The device-select OK path probably needs the same treatment. Tests should cover lone CR, CR LF, plain LF, mixed ends with no final end, and a BOM in front. Each should check that a show-then-save writes the same bytes back. They should also check lines typed in the middle or at the end, and a port added through OK.